A load test started from the command line always waits a fixed 3 seconds after the link first comes up before it begins. That is right for the tool. The tests that drive this path, however, have to sit through the full pause and simulate multi-second late answers, which makes the suite slow. The pause should be settable per start-up while still defaulting to 3 s for users.

Today startLoadTestOnceTheLinkIsUp watches for frmTerminal::linkEstablished. It then waits kLoadTestPauseMs, a file-local constant of 3000, through a QTimer::singleShot. After that it either starts the test or tells the terminal it did not start, depending on whether the Connect action is still checked. Nothing outside this file can change that pause. A test of the command-line path therefore pays at least 3 s per run, and the "answered late" case has to delay the connect answer by 3.5 s to land after it.

I'll move the pause into StartUpOptions as a field defaulting to 3000. Then readCommandLine still yields the 3 s the tool wants, and a test can lower the value on the options it builds. I prefer this to a global override or a test hook because the options struct is already the thing the tests hand to applyStartUpOptions. applyStartUpOptions passes the value into startLoadTestOnceTheLinkIsUp, which takes it as a parameter. The lambda captures pauseMs by value, since it fires later. I'll drop the anonymous-namespace constant.

The tests should set a short pause and scale the simulator's late-answer fault from it. They should still check that the connect answer comes before any lamp message, that the load test is not running right after the link comes up, and that a refused device starts nothing.